Start-up goes on to the title even when the skill or spell data files hold the wrong number of records. The skill and spell effects, scores and animations are matched to records by position, so a damaged or mismatched file quietly pairs skills with the wrong effects. The game should refuse to start instead. It should tell the player which file is wrong, suggest reinstalling, and close. The shell tests need a way to supply such files.

At the moment, toMainMenu calls loadTables and then always switches to the title view. A table that cannot be loaded is only traced. After loading, the skill and spell tables are to be checked with checkCount, and any problems found will be shown page by page in a dialog that quits the stage when it is closed. That changes what the shell fixture starts from. Skill::list and Spell::list are static, and their contents would carry over from one test to the next. A fixture with no data files would now stop at the failure dialog instead of reaching the title. So SetUp and TearDown clear both lists. SetUp also clears `listed`, so that a test which tears down and sets up again inside one body starts with no assets.

I am adding a fixture helper that writes data/skills and data/spells. Each file holds a chosen number of copies of the first record from testSkills() and testSpells(). The default counts are Skill::COUNT and Spell::COUNT, and a negative count leaves that file out. I copy one record instead of building a full realistic table, because only the count matters to the check, and the records already come from TestTables.h. Fixtures that expect to reach the title, such as the transition tests, have to call the helper before startMain. The tests should pin down three cases: correct sizes reach MainMenu without quitting, a file one skill short shows a page naming data/skills, and missing files produce one page for each table followed by a closing page that quits.